The stored simulation setup is declared as 44 bytes, but its documented layout (two u32s and four f64s) adds up to 40. The declared size and comment should match the real encoding, so saved setups round-trip exactly and wrong-length bytes are refused.

The header gives the stored form as little-endian u32 analysis, f64 step, f64 stop, u32 points, f64 start and f64 stop frequency. That is 4 + 8 + 8 + 4 + 8 + 8 = 40 bytes, yet kSimulationSetupBytes and the comment both say 44. DecodeSimulationSetup accepts only bytes that are exactly an encoding. So if it, or EncodeSimulationSetup, relies on this constant, a valid setup probably either fails to decode or is written with four stray bytes. The setup is probably carried as one of the new version 4 extension fields, which are checked by ValidateFieldBytes on load, so a wrong size would likely make saved setups unreadable. I still need to check where the constant is used.

The right fix is to set the constant and the comment to 40, not to change the layout to fit 44. Any length check tied to the constant, possibly in the field validation, then follows the new value. A test should pin down that encoding gives exactly 40 bytes and round-trips through decode. It should also check that 39, 41 and 44 byte inputs are rejected.